The media writers report why a recording failed through a method called FailureCause, and the subclasses set it through SetFailureCause. Callers of the writer interface want this accessor renamed to Error, and its setter to SetError, across MediaWriter and every writer, so the interface reads plainly. What is reported must not change.

Today MediaWriter keeps the reason for a failed Open, write or Close in failure_cause_. It exposes it through the virtual FailureCause() and sets it through the protected SetFailureCause(). In this file, TellWhatTheFileKeeps appends a sentence to the existing cause, and WriterThreadMain records the ENOSPC text when the room keeper refuses a packet. ContainerWriter overrides the accessor and prefers the file's own error. AviWriter and WmvWriter read the accessor with checks of the form "if empty, set". I am renaming the accessor to Error and the setter to SetError. The member failure_cause_ keeps its name because it is private, and renaming it would add churn without changing what callers see.

Every use has to move together, or the build breaks: the header declaration and its comment on Close, the ContainerWriter override and its call to the base, the executable, standalone, AVI and WMV writers, and both call sites in this file. Any UI or other caller that still calls FailureCause probably needs the same rename, and I still need to look for those. Since the change only renames things, tests should check that the message texts and the return values of Open and Close stay as they are, including the combined sentence that TellWhatTheFileKeeps builds and the disk-full message.